The projection form in the editor lets through numbers that the projection engine later refuses. Fields such as the UTM zone, a sphere radius row or an angle row accept "1,000", "10,0", "&HA" or "1D3", because the form checks them with the Basic numeric conversions. The engine reads projection text more strictly: it wants "." as the decimal point, takes no thousands separator and no "D" exponent. The user gets past the form and then fails later, with a worse error. The form should accept a number exactly when the engine would read it, so any failure shows up in the form.

Today the form checks its numeric fields with rt::IsNumeric. That happens in ValueRow for every blank-separated word of a value row, in NumberText for single numbers like the sphere radius, and in CommandValue for command-line values. The UTM zone is checked with IsNumeric and read with rt::Val, and the Equatorial Stereographic radius is read with CDbl after an IsNumeric check. IsNumeric follows the Basic conversions, which probably take the locale's grouping, "&H" hex and "D" exponents. So "6,370,997" or "1D1" passes the form, gets written into the projection text, and then fails when the engine parses it.

The cause is that there are two rules for one number. The rule that matters is the engine's, because the engine reads the text the form writes. I want the form to check with the same reader the engine uses, rt::ReadFileNumber: "." always, no separator, no "D". I'll give it a small helper named EngineReads, with a comment naming that rule, so every check site reads the same way. I don't want to restrict IsNumeric itself. Basic-facing code elsewhere probably depends on its wider behaviour, and patching the form's checks one by one with ad hoc rejections would just drift from the engine again.

Every place that uses IsNumeric or Val on text bound for the engine has to change. That means ValueRow, NumberText, CommandValue, and the UTM zone test, which still needs its integer check and its bounds of 1 to 60. The Equatorial Stereographic radius becomes ReadFileNumber(...).value_or(0), so an unreadable radius falls back to the default sphere just as a non-numeric one did before. I still need to look at whether other numeric reads in the same file take a Basic path.

On edge cases, the exponent "E" is legitimate for both readers, so "1E1" as a zone and "6.370997e6" as a radius must still pass. A zone of "1E1" must also clear the integer and range check as 10. Angle rows split on blanks, so in "29D0 30" the first word has to fail, while "29 30 00.0" passes word by word. "29,5" must fail even in a locale whose decimal mark is a comma, because the engine always reads ".".

The test should show, for each case, that the form and the engine agree with a verdict worked out by hand. For each text I build a ProjectionChoice where that text sits in the zone (UTM), the radius row (Mollweide) or the first angle row (Albers). I run BuildProjectionCommands and catch ProjectionTextError. Separately I feed matching lines through ParseProjection and ToProj, catching GeometryError. Both results should equal the expected verdict.

Checking against the real engine matters. It pins down that the hand-written expectations describe the engine and not just the form, so if the engine's reader changes, the test shows the disagreement. The cases should cover accepted plain and exponent forms, and rejected comma and "D" forms, in all three field kinds, and a rejected hex form in the zone.